When a preview jumps back and a show starts afresh on the same window, the old show's textures stay in the GL context. Each restart adds to the pile. Closing an attached session should free the pictures that the show's render device created, so that repeated restarts on one window do not grow GPU memory.

The GL render device creates textures through its `newTexture` path but keeps no record of them. Nothing deletes them when a session closes. For attached sessions the GL context outlives the session, since the window stays open and a jump back in the preview starts a new show on it, so the old names stay alive. I will have `GLRenderDevice` record each name it creates in a vector and add a `releaseTextures()` that deletes all of them while the context is current, then clears the record. `ShowSession::close()` calls it only when the session is attached and a GL device exists, before `device_.reset()`, so the context is still current at that point.

A test should create two textures, check that `glIsTexture` holds for both, release, and check that neither is a texture any more. It should then create a third texture afterwards and confirm it survives, which shows release does not break later creation.